The shipping statistics dialog and the sales query dialog each build their own pair of date boxes. Each one creates the from and to line edits and their picker buttons, wires them into DateBox, and fills in a default range of the last 30 days. The code is copied almost line for line, so any fix to the date defaults or the object names has to be made twice. Both dialogs should get the same date range from one shared place and keep today's behaviour. Their accessors should also have names that say what they return, not edit1 and edit2.

Today ShippingStatisticsWindow's constructor makes two QLineEdits named "edit1" and "edit2" and two QPushButtons named "BitBtn1" and "BitBtn2". It wraps them in DateBox, so the from box hands focus on to the to box. Further down it asks Clock::today() for the date and writes today minus 30 days and today, both as "yyyy-MM-dd". SalesQueryWindow does the same thing. The only difference is that its to box hands focus on to the status combo, m_status, where the shipping dialog passes nothing. The two constructors repeat one block of about a dozen lines, and both need clock.h only for that default.

I want one factory next to DateBox that builds the whole pair. It creates the four widgets with their existing object names, fills in the default texts and returns both DateBox objects. It takes one optional widget, the one the to box should hand focus to. That single parameter covers the one real difference between the two callers: the shipping dialog passes nothing, the sales dialog passes m_status. The dialogs no longer hold raw pointers to the edits and buttons, so the layouts get them through m_from->box() and m_from->button(), and the same for m_to. A plain struct with `from` and `to` members is enough to return them; it needs no ownership logic, because the widgets get their parent when the layout takes them.

I considered adding the defaulting to DateBox's own constructor. I am not doing that, because OrderQueryTab also builds DateBox objects, around line edits that live on its page. That tab sets its own range through setRange, and a default in the constructor would change its behaviour. So the default range stays in the factory, and the page-based DateBox keeps working as it does now.

The object names must stay "edit1", "edit2", "BitBtn1" and "BitBtn2". Lookups by name, style sheets or tests may depend on them. The timing of the default texts moves as well: they are now written before the widgets go into a layout and before m_registry->add, not at the end of the constructor. Nothing in between reads the texts, so that should not matter, but I'll double-check. The SalesQueryWindow code the factory is given m_status, so the status combo has to exist before the factory is called. It already does in that constructor. Both dialog sources drop their clock.h include, and the date-box source picks up clock.h and QDate.

While I'm here I'll rename the accessors edit1() and edit2() to dateFromBox() and dateToBox() in both dialogs. That matches the names OrderListPage is moving to. Their callers in this file need updating: showEvent, the empty-date check in runStatistics, the parseDateText calls and the heading text. The header declarations need the same rename, and any tests that call edit1() or edit2() will need updating too.

A test should check the things that could change without anyone noticing. With Clock::today() fixed, the from box reads today minus 30 days and the to box reads today, in "yyyy-MM-dd" form. The object names are unchanged. When the from box finishes, focus goes to the to box. In the sales dialog, focus then goes on to the status combo. Running the shipping statistics with an empty date box still shows the "日期不能为空！" notice and focuses that box.